The rule that a clock-entry device with the clock flag set runs at its fixed data rate is written out separately in several places: setup loading, run overrides, data-rate preparation and the setup pages. These copies can drift apart. The rule should be decided in one place, the same way everywhere, and be covered by a test.

Today each caller checks the rule by itself. Setup loading and the run overrides test `v.clockFlag == 1 && devices.clockEntryAvailable() == 1` and then call `fixedRateTextOf`. The engine's `prepareDataRate` runs the same test and then copies `w.fixedRateText`. The setup pages check `clockEntryDevice(p.device) && p.autoRate` instead. I want one shared function that takes a device pointer and the setup values. It returns the fixed rate text when the flag is 1 and the device is a clock-entry device, and nothing otherwise. Taking an explicit device is better than going through the database's selected-device state, because the setup pages work on their own device pointer. For that to work, the pages have to set `clockFlag` before asking.

The test goes with the definition-file KeyRules test, since device C there is a clock-entry device. It should pin down several cases. Default values with the flag unset give nothing. Flag 1 on C gives "115200". Flag 1 on non-entry device A gives nothing. A null device also gives nothing, so the null case cannot crash.